The copy progress window shows its byte counts and transfer rate in whatever unit the locale's data-size formatting picks, so small copies read "100 bytes of 400 bytes" and the unit jumps around as the copy grows. That does not match how the destinations' sizes are given, in megabytes of 1,048,576 bytes. The "done of total" line and the rate should always be in megabytes with one decimal (for example "1.0 MB of 4.0 MB" and an "MB/s" rate), so the numbers line up with the sizes the user already sees. The window's test should check this.

Right now Refresh formats the copy's bytes done, the total and the per-second rate with QLocale::formattedDataSize. That picks a scale from the value, so the label reads in bytes for tiny amounts and in larger units later, and the units differ from the destinations' sizes, which are in megabytes of 1,048,576 bytes. I want one fixed form: the value divided by 1,048,576, shown by the locale with one decimal and a " MB" suffix, used for both byte figures and for the rate with "/s" after it. I prefer a fixed unit to configuring formattedDataSize's options, because the adaptive scaling is exactly the behaviour I am removing, and a fixed unit keeps the label steady while the copy runs.

The test in ShowsTheWorkOverItsOwnerAndStaysForFailures has to follow. With 400 total bytes and 100 done, megabytes would read "0.0 MB", which pins nothing, so I move to whole mebibytes: a total of 4 << 20 and 1 << 20 done. The line then reads "1.0 MB of 4.0 MB". The bar stays at 250, since the share done is still a quarter of 1000 steps. The delete case still expects 500 from two of four items. The expected strings assume "." as the decimal separator. That probably depends on the test's locale, which still needs a look.

The rate itself depends on elapsed time, so I cannot compare its value. I can pin its unit, though. The Shown helper gains the rate label's text after its first space, which is "MB/s" for a copy. For a delete the rate label should be empty, so that part comes out empty and the delete line gets one more empty field. This also checks that the delete window does not show a rate. I update the helper's comment to mention the rate's unit and the test's comment to say megabytes rather than bytes.